Today the receiver takes transfers from any machine that connects over the network, and the only choice for a name clash is overwrite or not. We want to limit socket senders to a configured set of addresses, with serial links still always allowed. A sender outside the set should be refused cleanly, and the user should be told who was turned away and what was offered. Discovery probes from such senders should go unanswered. Name-clash handling should become a policy rather than a yes/no flag.

EngineSettings has only destDir, a bool overwriteFiles, peerIp, ownerName and serialDevices, and policy() passes overwriteFiles straight into ReceivePolicy. Nothing records who is on the other end of an accepted socket, so the receive path has no address to judge a sender by. I'll replace the bool with a NameConflict value defaulting to Refuse, which keeps today's non-overwrite behaviour, and add an AcceptList acceptFrom. In acceptPending I read the peer with getpeername into a new m_peerAddress in host order, using 0 if the call fails. policy() then works out an accepted flag: true for a serial CommType, otherwise acceptFrom.admits(m_peerAddress).

I could drop the connection at accept time. Instead I'll wait until a table arrives and refuse it, because a refusal is the one answer every sender understands. The session reports this through a new peerRefused override. That override raises receiveRefused with the address, file count and byte total, and serveSocketPeer stops serving once peer.peerRefused() is true. The echo responder also skips probes from addresses that the list doesn't admit. Tests that set overwriteFiles need to move to NameConflict::Replace or Refuse. A new test should check that a refused peer gets a refusal and writes no files, and that a serial link is accepted whatever the list says.